The commission, order remark and engraving texts go to the maker through a Windows-1252 interchange. A character it cannot carry, such as "Ł", "ř" or an emoji, reaches the maker as "?", so the maker gets a different name. Entry should name such a character to the user, mark the field, and refuse confirmation until it is fixed. The user's own remarks stay unrestricted.

Today only EdKommission is checked, and only for being empty, and only in the full check that its change handler triggers. EdKommentar and edGravur have no check at all. Any text in them is accepted, and OkAuswerten does not look at them. The character check is to live in a shared routine over the three maker fields. That routine marks a field that is missing or contains an unsendable character, and it gives the notice once per character while the field has focus.

In this handler file, the two new fields need their own change handlers, because their text must be rechecked on each keystroke. I am not putting them on pruefung(PruefungVoll): that would also rerun the catalogue check for free text that has no bearing on it. Each handler calls only the text check and then OkAuswerten, so the OK button follows the marking at once. EdKommission keeps its full check, which now goes through the same routine. The tests should cover several things. Polish, Czech and emoji text must be marked, must block OK, and must give exactly one notice that names the character and the field's label. Text with German umlauts and Windows-1252 extras such as Œ and € must pass unchanged. MemoEigeneBemerkungen must still take any character.